Includes and long statements in this file, and in the related core sources, do not follow the project's formatting rules. The json header sits out of alphabetical order, and some lines run past the column limit. Bring the file into line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file the include of "core/base/json.hpp" comes after the roster headers instead of sitting alphabetically among the "core/base" ones. The statement that builds each addon status line also wraps after the update_available ternary, which leaves the first line longer than the wrapping style the neighbouring files use. The cause is probably hand edits made without running the formatter, and the same drift shows up in the launch, pull, push-clear and class-meta sources. Those get the same treatment: includes sorted, and long calls, throws and _emit arguments rewrapped.

I just move the json include into sorted position and rebreak the string concatenation before the update_available ternary. The tokens and their order stay the same, so the output text for each row does not change. I am not refactoring the line into a format call, because that would turn a pure formatting change into a behaviour risk. There is nothing new to test. The existing tests should pass unchanged, and a format check run over these files should come back clean.